If the voice controller is destroyed while a speech or microphone permission prompt is still pending, the answer that arrives later should do nothing: no microphone prompt, no recognition task and no audio. Today that late answer is delivered against a controller that no longer exists.

In ensureAuthorizations, both permission callbacks hop back with Platform::postTo(self.data(), ...). They use the controller itself, through the guarded self, as the delivery context. Once the controller is gone, self.data() is null. Then the hop either has no valid target or depends on how postTo treats a null context. I do not want to rely on that. The same problem affects the speech answer, which feeds the microphone step, and the microphone answer, which calls completion.

I'll post both answers with Platform::postToMain and decide on the main thread whether the controller still exists. The microphone answer checks self before calling completion. The speech answer no longer needs to capture self, because the microphone lambda already holds it. That lambda probably bails out early when self is null, but that still needs a look, because the test depends on it. The test should create both authorizations as notDetermined, call start, and confirm speech was asked once. It should then reset the controller and wait briefly. After that, the microphone must not have been asked, no recognizer task should exist, and audio should not be running.